Settings windows built on the shared page table can't yet express two per-window needs. The first is plant-wide values that should be read once and then skipped on later loads. The second is fields a particular unit lacks even though the row has a place, such as when a sensor, valve or controller version is missing. Today every row with a place is loaded and bound as present, so windows with these needs can't move onto the table.

Right now the base class decides everything from the table. The load walk takes every row whose place resolves, so LoadSteps and ReadUnit read global values again on each unit's load. BindUnit sets ItemPresent only from whether the place exists. Windows with these particulars would otherwise have to override the whole load or bind path. I'd rather add two narrow virtual hooks, one per row and unit, both defaulting to true so existing windows behave as before. The first decides whether a load reads a row now. It feeds a filter into walkRuns, and that filter has to be shared by both the step count and the read so the progress total stays consistent. The second decides whether a field is present. It combines with the place check in BindUnit, so an absent field is emptied and disabled while its value is kept.

While here, I'll clarify in the comment that a status pass which empties lines of unloaded units runs for every unit. I'll also compute ok once in Uebertragen1Click before calling TransferFinished. Tests should cover three things with a hook page: the global row is read only until a load succeeds, the step count matches, and the field unit 2 lacks is disabled with its value preserved.